Pressing Enter or Tab in a grid cell editor does not store the value at once. It lands only after the event loop runs, so callers and tests must pump events first. Merged cells also refuse typing everywhere except the new-row line. Both should behave like ordinary cells.

Today the editor's commit arrives on a queued call. That is why every typing helper and test follows Return with QCoreApplication::processEvents. I could keep pumping events, but that only hides a delay any real caller also hits. Instead, the delegate's event filter should catch key presses on the open editor. For Tab, Backtab, Return or Enter, it commits the editor synchronously. It then sends a copy of the key to the rows view, which is the editor's grandparent, past the viewport, so the grid moves exactly as if no editor had been open. There are two edge cases. Enter in a MemoEditor must still break the line. If the grandparent is not a QAbstractItemView, the default handling applies.

Separately, canEdit blocks merged columns unless the row is the new-row line. Merging only affects drawing, so I drop that clause and keep the lock check. Tests should lose the processEvents calls and still see the value stored. The merged-cell test should now expect an editor to open and close it with Escape. A locked column must still open no editor.